Users cannot choose where a report is saved or which kind it is. The program has a Save As dialog for documents but offers no way to pick a path for a report. It should be possible to choose the file and its kind (text, HTML, spreadsheet or PDF) through the usual save dialog, with the extension deciding the kind.

The FileDialogs interface has only openFileName and saveFileName. The desktop version of saveFileName fixes the default suffix to the document's "vkr" extension, so it cannot serve for reports. I am adding a separate saveReportFileName to the abstract interface and to DesktopFileDialogs. It returns a path whose extension names the kind, or an empty string when the user cancels. A caller then works out the report kind from the extension. I prefer this to passing a filter into saveFileName, because the dialog itself can keep the default suffix in step with the chosen name filter.

Every implementation of FileDialogs has to add the new method. The scripted test double records each suggested path and answers from the same queue that Save As uses. Tests should check several things: the suggestion reaches the dialog, a cancel gives back an empty path, and a chosen path with each of the four extensions produces the matching report kind.